Text decoded from a legacy code page sometimes needs its control characters shown the way EscapeControls shows them, but the code page converter can only produce plain UTF-8. Callers would need a second pass over every converted piece, which is wasteful on large reports. The converter should accept an escapeControls option and produce escaped output in the same pass. It must keep the fast single-byte path and the handling of characters split across pieces. Escaping should behave the same on the iconv and Windows builds.

In the iconv build, `CodePageConverter::Impl` builds a `SingleByteTable` by calling `iconv.DecodeAlone` for each byte and then resets iconv once. When that table exists, `Convert` runs through it. Otherwise `Convert` keeps a `waiting` string holding the start of a character whose end is in the next piece. It feeds iconv with final set to false and drops whatever iconv reports as consumed. `Finish` flushes the tail with final set to true. The Windows build does the same work with `GetCPInfo`, `MaxCharSize` and `WholeCharacters`. Adding escaping in both places would copy the buffering logic twice, and the two copies would drift.

So I am reducing each platform file to a narrow decoder. It decodes one byte alone, or gives nullopt when that is not possible, which on Windows means `MaxCharSize` is not 1. It also converts a stretch of text and returns how many bytes it used, taking everything when final is set. In the iconv decoder, `DecodeAlone` now resets iconv after every call, so no shift state carries into the next byte or into `Convert`. The table, the `waiting` buffer and the escaping then live once in the shared `CodePageConverter`, which I still have to write against the new `codepage_decoder` header. Both files now include `<memory>` themselves, for `unique_ptr`.

Escaped entries can be longer than three bytes. `SingleByteTable` therefore has to size its output by its longest entry and reject entries that do not fit an `Entry`. Its eight-byte fast path may only pass printable ASCII from 0x20 to 0x7E, because bytes below 0x20 and 0x7F now have to go through the table. Tests should cover:
- control bytes in a single-byte code page, with escaping on and off;
- eight-byte runs that contain a single 0x1F or 0x7F;
- a multi-byte character split across two pieces;
- an incomplete tail flushed by `Finish`.